The null graphics backend gives us no way to make a device go lost while a whole program is running. Only tests can call SetForcedLoss. We want to trigger loss and recovery from outside, using the ZOQ_GFX_NULL_LOSS environment variable, which names a file. A device should read as lost while that file exists. This lets full-program runs exercise the lost-device and reset paths.

Today Device::LossCauseActive only reports loss when m_forcedLoss is set, or on the fullscreen window checks further down. Nothing in the null backend can signal loss on its own. I'll add a virtual InjectedLoss to the backend interface that returns false by default, and have LossCauseActive also ask m_backend->InjectedLoss(). NullDevice overrides it: it checks whether Config::lossFile is non-empty and whether that file exists. It uses the error_code overload of std::filesystem::exists so a failing stat doesn't throw. MakeDefaultConfig fills lossFile from the environment variable. Polling for a file is simpler than a signal or IPC, and it works for any process. I remember the previous state in m_injectedLoss and call win::DebugOutput only when the state changes, so the output isn't spammed on every poll.

The test points the variable at a file in a temp dir and calls null::ResetConfig. It then checks that Present succeeds, and that after the file is created both TestCooperativeLevel and Present return DeviceLost. After the file is removed the device should report DeviceNotReset, and Reset followed by Present should succeed again.